When a drip move runs in batch or file-output mode, where no MCU clock advances, the stepper can end up waiting for a print time that never arrives. Batch runs should not stall in drip moves. They should behave like the host's own homing, which does not wait in batch mode.

drip_move computes wait_s from flush_time, the estimated print time and kDripAheadS. The estimate comes from the first endstop's MCU, or from flush_time itself when there are no endstops. Whenever wait_s exceeds kDripWaitResolutionS, it calls drip_completion->wait(now + wait_s) and loops. In file-output mode the MCU clock does not run, so est_print_time probably never catches up to flush_time. Each pass then computes a positive wait again, and the loop pauses over and over. That makes batch runs slow or stuck.

My fix is to skip the pause when the first endstop's MCU reports is_fileoutput(). With no endstops I keep the current behaviour, because then est_print_time equals flush_time and wait_s is already negative. I am guarding the wait itself rather than changing how the time is estimated, since the estimate is still correct and only the pause has no meaning in batch mode. A test should run drip_move against a file-output MCU and check that it completes without calling wait. A second test should check that a live MCU still waits when wait_s exceeds kDripWaitResolutionS.